When no serial port is stored, the GRE1 scanner module falls back to "COM1". On most machines the scanner is connected through a USB serial adapter, so that default is usually wrong and users have to find and type the port themselves. The default should be the first USB serial adapter the system reports, on Linux and on Windows. It should fall back to COM1 only when no such adapter is found.

Right now the module reads the port setting with a fixed default of "COM1". I want the default worked out by a shared lookup in the serial device layer, with each platform's device file giving its own answer. On POSIX the natural place to look is /dev/serial/by-id. udev links each USB serial adapter there under its maker, model and serial number, so the name stays the same when the adapter is replugged, unlike ttyUSB numbers. I take the first entry in sorted order so the choice is deterministic. Directory iteration order is unspecified, so I collect the names and take the minimum rather than using whichever comes first.

The folder is often missing entirely, for example when no adapter has ever been plugged in. So I iterate with an error_code and return an empty string instead of throwing. An empty folder also gives an empty string. I make the folder a parameter of a static helper so a test can point it at a scratch directory. That test should pin down three cases: a missing folder and an empty folder both give an empty string, and with two symlinks the sorted-first full path wins, not the order they were created in.